When saving session logs fails because the log folder cannot be created, the logs themselves are kept, but the period start still jumps to now. The next successful save then covers the wrong time span. A failed save should leave the period unchanged so the next save names the whole period.

Right now SaveSessionLogs stamps LogPeriodEnd, works out the folder and a free period log name, and then sets LogPeriodStart to LogPeriodEnd before it tries CreateFolderPath. If the folder cannot be made, it shows the error, clears savingLogs_ and returns. The test already expects UsartLog and the comm log to survive that failure, so those lines carry over to the next save. The period start does not carry over, so the next file name claims a period that begins at the failed attempt.

The fix is to move the reset so it runs after the folder check succeeds. The name is already computed from the old start, so nothing else depends on the earlier reset. LogPeriodEnd can stay overwritten, because each save stamps it again. The failing-save branch of the language test should record LogPeriodStart before the click and expect it unchanged afterwards.